The earth-pressure chain for generated pressure (codes 2 and 3) writes its table to the scratch file BMWALL.001 and reads it straight back. That costs file I/O on every run, and a run can fail just because the file cannot be opened. The table should pass to the core in memory instead, so scratch files become optional. Results must stay exactly as they are now, with every value still rounded to what the E10.3 fields held. The earth-pressure benchmark has to time this in-memory path rather than the file round trip.

Today the benchmark times `run.chain()` followed by `vornel::read_generated_pressure(run.s)`, which opens BMWALL.001 in the scratch directory and parses it. `BM_ReadBackOnly` runs the chain once and then times only that read. The header comment says the data goes to the file on disk and back. Once the core takes the soil routines' table from `s.handover` through `take_generated_pressure`, the read function is gone, so the benchmark no longer builds. Keeping it would measure a path the engine does not take.

In the new core function each value still goes through `fmt::as_written_e(..., 3)` before the width factor. I keep that rounding and do not take the raw doubles. A depth a hair above the excavation level must still read as the level itself and keep the active width, as it did from the file, so results do not move. The "holds k of the n points it announces" message has no meaning without a file, so it goes away.

In the benchmark I replace both calls, rename `BM_ReadBackOnly` to `BM_TakeOverOnly`, and reword the header and the halves comment around the handed-over table. The take-over-only loop works because the core reads `s.handover.pressure` by const reference and only clears and refills `s.pressure`, so one chain run feeds every iteration. The 721-point check stays and pins the count. The unit test should check that values come out E10.3-rounded, including the depth that sits right at the excavation level.